On Windows, the program folder the main window keeps is spelled with forward slashes, for example "C:/...". Every other path the window shows uses the system's own spelling with backslashes. The program folder should use backslashes too, so that paths shown, compared or joined with it stay consistent.

In Form_Load, ProgramFolderValue is built by taking QFileInfo(PathText(startup.ExecutablePath)).absolutePath() and passing it to PathBytes. Qt's absolutePath always returns '/' separators, so on Windows the value comes out as "C:/dir" while the rest of the window works in native spelling. That mix probably shows up wherever the folder is displayed or joined with another name. The fix I want is to pass the absolute path through QDir::toNativeSeparators before PathBytes, and to add the QDir include. I'd rather do it here once than have each use of ProgramFolderValue fix its own separators. On POSIX it changes nothing.

Other code is being moved the same way. The drop handler will stop converting separators itself, and the tests will build their expectations from QDir::separator instead of a literal "/". I still need to check each reader of ProgramFolderValue. Any that appends a literal "/" should use the native separator. A test on Windows should check that the program folder holds backslashes and no forward slashes.